Config writes can leave files damaged when they fail. WriteFileHead writes in place, so a failed write can leave a flag or settings file half written. WriteMySetupAtStart writes mysetup.ini twice, so a failure between the two writes leaves only one key saved. A failed save should leave every file exactly as it was.

Today WriteFileHead checks whether the file exists and opens an fstream in place, in in/out mode or out-only. It seeks to 0, writes, flushes and reports the stream state. An error partway through leaves the file's head partly overwritten. WriteMySetupAtStart calls WriteIniString once for IsFirstRun and again for comPort. Each call rewrites mysetup.ini by itself, so the two keys are not saved together. I want to route WriteFileHead through the shared temp-and-rename writer in core/SafeWrite.h, using a mode that keeps the bytes past the written head, since the header promises the file is never shortened. The filesystem include then goes away. For mysetup.ini I will use WriteIniStrings, which sets both keys in one save: all or none.

The header comments need to state these guarantees. Tests should inject a failure at each step and check that the folder is unchanged and no temporary file is left behind. They should cover an existing longer file, a missing file (it stays absent), and mysetup.ini with IsFirstRun set.